Today the serial transport does the thermostat bookkeeping itself whenever it sends a telegram to a TQW controller. It keeps the sent table, the last-sent record and its time, deducts the credit, and warns and beeps when the table is full, all in shared global arrays. That ties the transport to the thermostat traffic logic. The tests have to reset and poke global queues, and the credit and booking rules live in two places. The transport should only report what it actually sent to a thermostat. The thermostat traffic component should own the booking, the credit, the full-table warning and the pending queue.

At present `TCommConF::recordThermostat` is called after a successful write to a thermostat interface. It checks `TQWSentCount[iface] > kTQWSlots - 1`. If so, it logs "TqwBufferFull 2->iface", beeps with `kBeepHand` and returns. Otherwise it copies up to `kTQWDataBytes` data bytes from the frame at `kThermostatDataOffset`, with the count clamped from `len - 4`. It then stamps `TQWLastSendTime`, appends to the global sent queue, fills `TQWLastSent`, and subtracts `m + 3` from `TimeAccount`. The thermostat traffic engine reads the same globals (`TimeAccount`, `TimeAccountValid`) to decide whether it has credit, and keeps its pending queue in `TQWPendingQueue`. So two components mutate one global state, and the transport test fixture has to call `ResetTQWQueues`.

I want the transport to build a `TQWLastSentRec` with the address, the clamped length, the data bytes and `Now()`. It keeps a per-interface copy that tests can read through `ThermostatSent(iface)`. For an invalid index that accessor returns a static empty record. It then hands the record to an optional sink, if one is set. `TThermostatTraffic` becomes that sink. Its `ThermostatSent` does the full-table check with the same warning text and beep, stamps the last send time, appends to its own sent table, stores the last-sent record and deducts `DataLen + 3` from its own credit. Credit, validity, credit-request time and the pending queue all move into members, reached through `SetCredit`, `Credit`, `SetCreditValid`, `NoteCreditRequest`, `Pending` and `Sent`. I prefer a sink interface to handing the transport a pointer to the whole traffic object. It keeps the dependency one-way, and the transport test can plug in a trivial recorder.

Lifetime needs care. `BookSendsOf(comm)` registers the traffic object as the sink and unregisters it from a previous comm if that comm still points at it. The destructor clears the sink only if it is still ours, so a dangling pointer is never left behind. Probably whatever creates the engine's comm object has to call `BookSendsOf`. That wiring still needs a look.

Behaviour should be preserved on the edges. A failed write, such as CTS staying off and returning -3, must record and report nothing. Refused targets, meaning a LAN unit beyond the tables or a slot that isn't ready, must touch no record. An invalid interface index in the sink is ignored. When the table is full, the telegram still goes out but is not booked, and the credit stays unchanged. The transport now always updates its own last-sent copy, even when the sink drops the booking. That is fine because it is just "what went out".

The transport tests drop the global resets. They set a `TRecordingThermostatSink` and assert on `thermostats.sent` and `comm->ThermostatSent(i)`. For the 8-byte cap they check a single report for interface 0 with `DataLen` 8, the right bytes, the address byte and the send time. After a failed write the report count must still be one. The full-table and credit-deduction assertions move to the thermostat engine tests. There, a `SentTelegramsAreBooked` case checks that the credit drops by 11 from 1000, checks the stored bytes and time, and fills the table to 21 entries. It then checks that one more telegram is still written but not booked, that the credit is unchanged, and that the warning is logged exactly once with a single `kBeepHand`.

Other engine tests that set `TimeAccount`, `TimeAccountValid` or `TQWCreditRequestTime` directly switch to the new accessors. The old `queuePending` free function and the `hasCredit` helper become members, so that they use the owned state.